During a race, the player's car answers only to five fixed keyboard keys. The game now lets players rebind keys and use game controllers for named actions such as accelerate, steer, brake and give up. The race must follow those bindings instead of hard-coded keys, so remapped keys and controllers work while driving.

Today pollRaceKeys reads the window from raceState.raceWindow and asks isKeyHeld for Left, Right, Up, Space and Escape. It writes each held key straight into car 0: steering accel of -/+carSteering times forward speed, the car's power as forward accel, and braking at -6000 from gridStartZ on with a dead stop behind it. It returns Escape. Because the keys are fixed, no binding can reach the race. I considered looking bindings up inside this function. Instead I'm making it take a RaceControls already read once per frame by raceOnPaint through readRaceControls. That keeps this file about car physics only, and the same frame's controls can also go to hearRaceFrame.

The order of writes has to stay the same. Right still overrides left, brake still overrides accelerate, and give up is returned last so endRace runs before anything else touches the race. A test should pin that precedence and both sides of the brake's gridStartZ boundary. It should also check that giving up ends the race in the same frame.